The export dialog's format list describes each format in the English one-liners the command-line help uses, even when the window itself is in Japanese or another language. The file name also ignores the format. It starts as the first format's own name. When the user picks another format, the name stays as it was, apart from whatever extension Qt adjusts. So choosing PSF after u8g2 still offers "u8g2_font". Wanted: format descriptions in the window's language. Switching format should replace a suggested name with the new format's own name, while a name the user typed keeps its base and folder and takes the new extension.

Today `filterOf` builds each name filter as "word: summary (*.ext)", taking the summary straight from `ExportFormatInfo`. That text is shared with the CLI's help and is never run through `ExportDialog::tr`. To put the filter in the window's language, I give each `ExportFormat` its own translatable line in a `summaryOf` switch. Switching on the enum rather than translating the CLI's strings keeps each format's English description in one place for the help, lets the dialog's wording differ where the GUI wants it, and keeps the lookup exhaustive. The trailing `return {}` only keeps the compiler quiet.

The name problem comes from how `askExport` sets things up. It calls `selectFile` once, with the first format's `fileName`. On `filterSelected`, `follow` only updates `setDefaultSuffix` and the options panel. Because a default suffix only applies on accept, the field keeps showing the old format's name. I move the naming into `follow` so that the first call and every later format change go through the same path, and I stop selecting the initial file separately.

The rule needs to tell a name the dialog offered apart from one the user typed. I keep a `suggested` string in `askExport` holding the name `follow` last put in the field itself. A new free function, `nameForFormat(typed, suggested, format)`, decides the result. If the typed base name is empty, or equals the suggested name's base, the result is the new format's own file name. Otherwise it is the typed base with the new format's extension, and the folder stays in front when the text contains a slash. I compare base names rather than whole names because Qt may already have rewritten the extension in the field by the time `filterSelected` fires. So "u8g2_font.psf" must still count as the suggestion "u8g2_font.c". I use `completeBaseName`, so only the last suffix is stripped. After choosing, `follow` records the name as `suggested` only when it equals the format's own name, which keeps typed names from being mistaken for suggestions on the next switch.

The field is found with `findChild<QLineEdit*>("fileNameEdit")`. That lookup probably only succeeds with Qt's own widget dialog, so the existing dialog options still need a look. If the field is missing, I treat its text as empty, and the format's own name is used, which is a sensible fallback. A user who types exactly the new format's own name will then be treated as having accepted the suggestion. That is harmless, since the name is the same.

`nameForFormat` has to be declared in the header so the test can reach it, with a comment describing the rule. `ownName` is a small helper that avoids repeating the UTF-8 conversion of `fileName`. Separately, Qt's own dialog buttons and labels are English unless qtbase's translations are loaded. That work belongs to the language setup elsewhere, but it matters for the dialog to read consistently.

The test should fix the cases directly against `nameForFormat`:
- the suggestion, with Qt's extension already swapped in ("u8g2_font.psf" against suggested "u8g2_font.c"), becomes "font.psf";
- the untouched suggestion also becomes "font.psf";
- a typed "robot.c" becomes "robot.psf";
- "out/robot.psf" under BDF becomes "out/robot.bdf", keeping the folder;
- an empty field with no suggestion gives "font.bdf".

Driving the real dialog would be fragile across platforms, so the pure function is the right thing to test.